Writing a Y4M stream to stdout is a bottleneck in rendering. Each frame is converted to YCbCr pixel by pixel in floating point, with three full-size planes allocated anew every time, and that work is bound to the step that writes the frame, so it must run on the rendering thread and cannot be spread over several cores. I want the conversion to be fast and to be doable apart from, and in parallel with, the ordered writing of frames. The bytes of the stream must not depend on how many threads do the conversion.

Today `Y4mWriter::write` does everything in one pass. It opens the DIB and writes the header on the first frame, or rejects a frame whose size differs from the stream's. It then fills three `std::vector<uint8_t>` planes of full size through `toYCbCr`, which works in doubles and rounds with `lround` through `clampByte`. It writes "FRAME", and for 4:2:0 it runs a `halve` lambda that loops over each 2 x 2 block with bounds checks and allocates yet another vector per chroma plane. That is a lot of allocation and floating point per pixel. Worse for threading, conversion and output cannot be separated, so only the thread that owns the stream can do the expensive part.

My plan is to split the work. `convert(dib, Y4mFrame&)` is const and touches only the frame it is given, so several workers can each fill their own frame at once. `put(const Y4mFrame&)` does the header-on-first-frame logic, the size check and the writes, so it stays with whoever keeps the frames in order. `write` becomes `convert` into a member `frame_` followed by `put`, so single-threaded callers are unchanged. The frame holds its planes in one contiguous buffer (luma, then cb, then cr) plus a scratch `rows` buffer. Both are resized rather than reallocated, and since every byte is overwritten they can be reused from frame to frame. That means the header has to declare `Y4mFrame`, `convert`, the new `put` and `frame_`. The rendering side also needs a prepared-frame hook, which probably wraps this.

For the arithmetic I am using exact integer BT.601 instead of doubles. Rounding then no longer depends on floating error at ties, and the code is cheaper. Luma is (299R + 587G + 114B + 500) / 1000. The numerator stays below 2^18, and the division becomes a multiply by the rounded-up reciprocal 274877907 and a shift by 38. Chroma weights in millionths share a factor of 32, so I express them in units of 1/31250. The constant 4015625 folds in 128 and the half for rounding, the numerator runs from 0 to 8000000, and the division is a multiply by 2251799814 and a shift by 46. The top of that range lands on 256, so the result is clamped to 255. The reciprocals must be exact over every numerator three bytes can produce. The error of the reciprocal times the largest numerator has to stay under one unit of the shift, and I want to check that argument carefully. `toYCbCr` keeps its interface but now clamps its inputs to 0..255 before using the same helpers.

For 4:2:0, I convert two source rows at a time into the scratch rows and average each chroma sample straight out of them. I never build full-resolution chroma planes. The rounding must match the old `(sum + count / 2) / count`. That gives +2 then /4 for a full block, +1 then /2 for a pair at the right edge or a lone bottom row, and the single sample unchanged in the odd corner. The odd width is handled by checking `pairs < halfWidth`, and an odd height by the `two` flag.

Edge cases: width or height of 1, odd in both dimensions, and 4:4:4, which just converts each row straight into the planes. The size-mismatch message keeps its wording, now built from the frame's own dimensions.

Tests should pin the conversion on known colours, including pure white and black and the extremes that drive chroma to 1 and 255. They should check the 2 x 2 averaging at odd sizes against a straightforward reference, and that a whole stream is byte-identical whatever thread count renders it.